Several source files no longer match the project's formatting style. Entries in the scene tables, such as the work week and the meeting with Xiaomei, run well past the line width. Some one-line lambdas pack two statements together. Declarations, test fixtures and initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit near these spots then drags unrelated reformatting into review.

The goal is to bring these files in line with the formatter's output so the code reads consistently and diffs stay focused. Nothing the game says or does should change.

The scene tables are vectors of SceneBranch entries. Most entries pair a number with a lambda that calls w.say, and sometimes MainWindow::show; the last entry of a table names a function such as payWeek instead. Most entries fit on one line. A few carry long dialogue, for example 556 with the weekly wage, 1405, 1407 and 1410 with Xiaomei's lines, and 1364 for Chen Pei. Those overflow the width. Entry 1402 squeezes the greeting and the portrait reveal onto one line as two statements.

Other files have the same drift. The header for partAfterFirstMeeting has an overlong signature, and the MainWindow accessors for outingButtons and portraits don't fit. Some hand-wrapped test code, such as the ComingHome instantiation and the Backdrop loop, breaks differently from what the formatter wants.

I want to run the formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would just create a new private style. Switching formatting off around the tables would leave them as exceptions that keep drifting.

The formatter's choices follow one rule. When a branch doesn't fit, the lambda moves to its own line. A lambda with more than one statement, or one that still doesn't fit, becomes a braced block. The rule also goes the other way. The portrait loop in the school test gets joined back onto one line because it now fits, and that's fine.

The Chinese literals are the awkward case. They stay long because the formatter doesn't split string literals, so entry 802 still overflows even inside a block. I'm leaving the literals whole. Splitting them would make the dialogue harder to search and compare against what the player sees.

The risk is near zero, since only whitespace and line breaks move. I still need to check that no entry's number, text or statement order shifts. Entry 1402 in particular has to say its line before showing Image20, as it does now. The layersTopFirst array gets repacked, so I'll confirm its order is unchanged, because that order sets each control's layer.

The existing scene and layer tests should pass unchanged. If the project runs a formatting check, it should now report these files as clean.